When the small sort space cannot get working memory for a bulk insertion, it can leave the queued models out of its lists entirely, with a warning that "they stay out of the lists". The hello, stay and goodbye lists then differ from those the former space would give. A removal whose working memory fails probably has a similar gap when ordering the pairs that end. Memory failure must never change the answers. The space should still place every model and give the same lists as before, more slowly if need be, and warn exactly once that it did so.

Today `placeQueued` reserves one block of scratch for three things: the queued ends of an axis, the sweep's active sets (three ints per slot of capacity), and room for the pairs found. If that fails and more than one model is queued, it tries a smaller reservation and places the models one at a time by calling itself with a queue of one. That smaller reservation still scales with capacity, so it can fail too. When it does, or when k is 1, the code warns and clears the queue, and those models never enter the lists. The fallback is also silent when it works. And each inner call can warn by itself, so the number of warnings depends on where the allocator gives out.

The fix is a path that needs no scratch at all. When even the ends buffer for the merge cannot be had, I warn once and call `insertEndsAlone` for each queued placement, sliding its ends into place on each axis. Pair finding that cannot get its active sets goes through `pairsOneByOne`, which compares models directly. Both are declared as private members beside `placeQueued` in the header. I could make the recursive fallback's reservation smaller, but it would still allocate and could still drop models. A path that cannot fail is the only one that keeps the lists right. The removal path that orders the ended pairs needs the same treatment, and I still need to check exactly where it allocates.

The edge cases come from where the failure lands. It may fail the merge buffer but not a later allocation, or only the pair scratch, or an allocation inside the removal. In every case the lists must match, and there must be one warning, not one per model.

The test builds 40 boxes chained along x, each overlapping its neighbours. It inserts them in bulk, ends the changes, removes model 7 and ends again. It compares the goodbye, hello and stay lists with the reference space. It repeats this with the allocation hook failing at call 1, 2, 3 and so on, until the failure point passes the number of allocations the run made. Each run where an allocation failed must log exactly one warning.